Two function-match tests build main shaders that end with a RET and expect decoding to stop there. A RET in the main function that finds no PRET does nothing and runs on, and the decoder now follows it onto the next instruction. These programs have nothing after the RET, so the tests no longer describe a valid shader. The tests need to build well-formed programs that really end, and their expectations, such as the root list of the built tree, need to match what the decoder now produces.

In MainIsNeverMatchedAndEmissionSkipsHelpers, main is made by copying every word of a full program except every fourth one, and its last instruction is probably a RET. In TreeShapeAndOrderDependence the code is S2R, a never-executed IADD32I guarded by !PT, LDG, then RET. A RET in main that finds no PRET runs on. The decoder now pairs the branch stack round by round while it decodes and decodes the instruction after a pop that finds no entry. So decoding these programs probably runs past the RET into words the accessor does not have. That is outside what either test means to check.

The simplest fix is to end both programs the way a real main does, with Testing::Exit() after the RET. I could make the decoder treat a trailing RET in main as an end, but that would go against the documented rule that such a RET does nothing and runs on. That rule is exactly what the new decoding follows, so the tests should build well-formed code rather than bend the decoder to fit them. The Ret in the second test stays, because the test checks its position among the roots. I'll rewrite its leading comment to say that the RET in main runs on and that EXIT follows it.

The EXIT adds a root to the built tree. Roots go from 2 to 3. The order stays LDG first and RET second, and EXIT becomes the third root, which I assert by name. The rest of the tree's shape is unchanged: the LDG has two uses, the add takes the S2R as its second use, and the inverted guard stays inverted. For the first test I only append the EXIT after copying the words, before building the accessor. Its later checks, that main is never matched and that emission skips the helpers, should not depend on one extra trailing EXIT, but they are worth a look when I run it.